Tests that change TZ through the ZoneScope helper currently have to call tzset() themselves, before comparing against the C library and again once the scope ends. Any test that forgets gets stale libc offsets, and later tests can inherit the wrong zone. ZoneScope should keep the C library's idea of TZ in step on entry and on exit, so tests no longer need to remember.

Today ZoneScope sets or clears TZ, resets the cached system zone and sets the default zone, but it leaves the C library's own cached TZ untouched. So OffsetsAgreeWithTheCLibraryFrom1970To2100 calls tzset() after building each scope and once more after the loop, and WithoutTzTheSystemZoneIsTheMachinesLocalTime calls it right after its scope. The final call in the first test runs after the last scope has been destroyed, so it does restore the machine's own zone for the tests that follow. Relying on each test to do this is fragile.

I'll move the tzset() call into ZoneScope: one in the constructor after TZ is set, and one in the destructor after TZ is restored, with a comment that libc caches TZ too. That means the helper has to include <time.h>. After that, the explicit tzset() calls in these tests are redundant and can go. Each scope's own tzset() covers the scopes in the loop, one after another. The existing libcOffset comparisons already check that libc sees the new zone, with no change to the tests themselves. Other tests that use ZoneScope and still call tzset() should probably be checked and cleaned up the same way.